When a language has no translation table of its own, such as Polish, plural count strings show the main bundle's text but pick the form using that language's own plural rule. The forms then do not fit the text. Untranslated languages should behave as if no language code were given.

Today a count string for "pl" with 1.5 comes out as "n=2". The main bundle's text is used because there is no Polish table, but the form is still picked by the Slavic rule that the code "pl" maps to. That rule expects the Slavic set of categories. The text it indexes into is probably laid out for the fallback language's categories, so the wrong form gets filled in. "de", which also has no table, already gives "n=5" for 1.5, the same as "en". That is the behaviour I want for "pl" as well.

The cleaner fix is to treat the language code as absent whenever no table exists for it. Then the text and the plural rule always come from the same source. Keeping the code and trying to map Slavic categories onto the main bundle's forms would be the other route, but it is fragile. Where the text is looked up versus where the rule is chosen still needs a look, so both follow the same "absent" decision. Languages that do have a table, such as "ru" (2.5 gives "n=2", 0.5 gives "n=2"), must not change. In the test case list, the "pl" 1.5 case should now expect "n=5", matching "de".